The office process we start gets its settings only through its command line, which every user on the machine can read in the process list. Those settings should reach it without showing there, while it still inherits the rest of our environment.

Today start takes only the argument list, and the office it launches inherits this process's environment unchanged. So the only way to hand it a setting is as an argument, and that is visible to anyone listing processes. I will let start take an optional list of "NAME=value" strings that are set on top of the inherited environment. It defaults to empty, so existing callers behave as before. I am also adding two small helpers, environmentWith and execList, so callers and tests can build the same list. The main edge case is a setting whose name is already in the environment: it has to replace the existing entry, not add a second one, because which duplicate a child reads is unclear. execList gives raw pointers that are only valid while the strings live, and the header comment has to say so.

A test should show that the child sees each given setting, still sees the variables it inherits, and that the setting no longer appears among its arguments. The conversion tests now list directories in the output folder as well as files. That probably guards against a leftover working directory there, though how the callers use the new environment still needs a look. The fake office now matches the document it dies on after a '/' rather than a '~'. That probably follows a change in how document paths are named, which I still need to confirm.